Public data fields of plain structs use two naming styles. Some structs have PascalCase members, such as the export dialog's Filters, InitialDir, FilterIndex and FileName. Others use lowerCamelCase: the remembered file dialog setup, the dialog place, the store-file places, the subtitle request, filter pairs and save results. Private members keep their trailing underscore. This mix makes call sites hard to read and easy to get wrong. All public struct fields should follow the PascalCase convention. Subtitle saving and every other affected feature must behave exactly as before.

The subtitle-saving code fills a RememberedFileDialog through lowercase fields: objectName, title, filter, place and save. It reads the store file from window.Places().storeFile and fills a streaminfo::SubtitleRequest through pid, page, format and options. Its local SubtitleTarget also has lowercase members, file and format. Elsewhere, classes such as TMainForm mark private members with a trailing underscore (fileList_, setup_), while some public structs already use capitalized fields. Mixing lowercase public fields into that makes it unclear at a glance which style applies.

The shared struct definitions are being moved to PascalCase. That covers RememberedFileDialog, settings::DialogPlace with FilterIndex and InitialDir, the places struct with StoreFile, filelist::FilterPair with Masks and Description, and SaveResult with File and Error. The subtitle request is probably renamed the same way (Pid, Page, Format, Options). Once those change, this file no longer compiles against the old names, so it has to follow. I also rename the file-local SubtitleTarget members to File and Format, so the same convention holds inside this translation unit. Leaving lowercase members there would keep the inconsistency alive in the one place I control fully. I considered accessor methods, but that adds boilerplate to what are plain aggregates and changes nothing about behaviour. The trailing underscore is already reserved for private members, so capitalized names are the option that matches the existing public style.

This is purely a rename, so behaviour must stay identical. SubtitleTarget is still built by aggregate initialization in positional order, {files.front(), format}, and that is unaffected by member names. The filter index logic stays as it is: filter == 2 still selects WebVTT, and a missing suffix still gets ".vtt" or ".srt" appended. An empty File still means the user cancelled and makes SaveSubtitlesOfRecording return false. The error message still joins the file name and the platform error text.

Beyond this file, every reader of these structs needs the new names. That includes the dialog helper ChooseRememberedFiles and QtNameFilters, the main form's export and picture buttons, and the channel list dialog. Any other caller of SubtitleRequest or the places struct also needs updating, which I probably find by searching for the old names. Designated initializers or structured bindings elsewhere would also need a look, since designated initializers depend on field names.

The compiler is the main check here. A clean build proves no compiled code still uses a renamed field's old name. Beyond that, a test of the subtitle path should pin down three things: the chosen filter maps to the right format, an extension is added only when the name has none, and a cancelled dialog yields no file and a false return. Those are exactly the behaviours a rename could accidentally disturb.